The favorites helpers have names like Leftpart and Rightpart that say nothing about what they return. The same goes for DoFaves and, elsewhere, stripoutargquotes, getmailclient, fixname and allcompleted. Anyone reading a test or a call site has to open the implementation to learn what "left part" means. These helpers should have descriptive names so their behaviour is clear where they are used, and the tests should read the same way.

Leftpart returns the part of a file name before its first dot, or the whole name when there is no dot. Rightpart returns what follows the last "/" or "\" in a path, which is empty when the path ends with a separator. The header comments already say this, but the names do not. I am renaming them after their behaviour, to beforeFirstDot and afterLastSeparator. DoFaves becomes writeFavoritesPage, since it writes FAVES.HTM into the application folder. Adding wrappers or aliases instead would leave two names for one thing. A straight rename keeps the API small.

The declarations change in the header, the definitions must follow, and every caller needs updating. Callers probably include the favorites page builder and whatever triggers the page write, and I still need to check them all. This test keeps its existing cases: "My.Site.url" gives "My", "plain" stays whole, both Windows and Unix separators work, "/a/" gives an empty string, and "x" comes back unchanged. Those cases pin down that behaviour does not move. Only the names they call change, so a clean build and passing tests show the rename is complete.